File times exchanged with the application server travel as ISO-like text, "YYYY-MM-DDTHH:MM:SS.ZZZ". The date/time helpers have no way to produce or read that form today. Both directions are needed so file timestamps survive the round trip with the server.

The header today offers conversions between TDateTime and QDateTime plus Now(). Nothing writes or parses the server's text form. I need a writer that gives only the date when the time is midnight, only the time on the base date 1899-12-30, and empty text for 0. I also need a reader that dispatches on length: 0, 10 (date), 12 (time), 21 to 23 (date and time), and 24 to 29 cut to 23, which drops finer fractions and zone suffixes. Any other length raises Exception "Can not convert string to TDateTime: <text>".

I read digits by position and skip the separator positions. I do not parse through QDateTime, so the format is exact and I lean on EncodeDate/EncodeTime range checks to refuse junk. The milliseconds are the remaining tail, read as an integer, and a bad tail raises EConvertError. For dates before the base date, the time must be subtracted so DecodeTime reads it correctly. Tests should pin the round trip, including pre-1899 values, midnight and base-date outputs, truncation of long fractions, and both error paths.